The Jet SQL that recreates the 1.01 `SaldoFinProg` table, which has no mixed-basis columns, is written out twice in the test code. One copy is in the archive builder and the other is in the failing-upgrade test case that restores the table. If the two copies drift apart, the failing-upgrade test will quietly check a different schema from the one the 1.01 archives are built with. The tests need a single shared definition of that table.

Right now `MakeArchive` drops `SaldoFinProg` for versions below 200. For 101 and above it then runs two separate statements: a CREATE TABLE with the ID and Anno4–Anno6 Com/Cas CURRENCY columns, and a unique primary index. Independently, the `FailingUpgrade{ 101, ... }` case carries its own restore script, which glues the same CREATE TABLE and CREATE UNIQUE INDEX together with a semicolon. Each copy is spelled slightly differently. The restore script is probably run as a multi-statement script, so the natural shared form is that script form.

I'll define one script constant in the fixture source, declare it `extern` in the fixture header, and point both places at it. `MakeArchive` will then run it through `ExecuteSqlScript` rather than two `Execute` calls. I should check that `ExecuteSqlScript` is declared and splits on ';' the way the restore path expects. The existing tests already pin this down. The `ArchiveUpgrade` tests for 101 and 150 must still upgrade with their data intact, and the 101 failing-upgrade case must still drop the table and restore it exactly. While I'm in the file, I'll also remove a stray blank line after the `ArchiveUpgrade` instantiation.